When the test runner reports a page's console lines, each line has only its text and level. Nobody can tell which script and line produced a message. The report should give the source URL, line and column of every page console call. Developers need this to trace failures.

Right now ScriptConsole::write joins the arguments into one line and hands it to logPrintJS. By the time the line reaches a log sink such as the runner's ConsoleCounter, only ":<thread>:JS:<LEVEL>:<text>" is left, with no call site. The log line format is shared, so I don't want to add a location to it. I'll set a thread-local pointer to a CallSite for the length of the logPrintJS call and add a static currentCallSite() that a sink running on that thread can read. Locating the call means creating an Error and parsing its "name@url:line:column" stack, skipping native frames that carry no line. That costs a stack walk on every call, so it stays off unless setLocateCalls(true) is set. The flag is atomic because hosts may toggle it from any thread.

The pointer has to be null outside the call, and also when locating is off or the stack can't be parsed. A test should pin down the parser. It must skip frames without line and column, reject non-numeric or out-of-range values, keep URLs that contain colons, and fill in the sink's entry only while the call is being written.